Floating-point text conversion depends directly on std::from_chars and std::to_chars for doubles, which some standard libraries probably do not provide yet. On those toolchains the build fails. It should build there too, with command-line options parsed and numbers written exactly as they are now.

StrictNumber reads an option value with std::from_chars in general format. It accepts the value only when the text is non-empty, uses only digits, '.', 'e', 'E' and '-', parses with no error, ends exactly at the last character, is finite, and is above or at least at the minimum. Other files make the same double from_chars/to_chars calls, the to_chars ones each with its own buffer. I want all of them to go through one shared helper in base/number_chars.h. A per-file #ifdef or a strtod fallback would repeat the workaround everywhere, and strtod depends on the locale and skips leading blanks.

The helper has to keep the from_chars contract: the end pointer, std::errc::result_out_of_range (which ConvertNumber relies on), and the chars_format argument. The <charconv> include probably stays for std::chars_format and std::errc. Integer from_chars, such as the exponent parse in ShortNumberText, can stay as it is. A test should check that values like "1.5" and "1e3" are accepted, and that "", "1.5x", "1e999" and values below the minimum are rejected.